Delimited-text import and Moodle XML import each carry their own copy of the same logic for giving new questions what the book's factory gives: the author, a fresh ID from the book, and a chapter number counting on from the book's greatest. The two copies are written differently, so they can drift apart. I want both importers to share one behaviour. The CSV import test should also check that imported rows get chapter numbers counting on, rising IDs and the author, because today nothing checks this.

Today the delimited-text reader has a local class, RowFactory. It wraps a throwaway CItemsArray2 to call CreateItem(kind, false) and sets the ID from the target book's NewItemID(). On the first call it reads GetMaxLayer() with from_chars, defaulting to 1. After that it increments a cached optional, and it writes the layer back with to_chars. The Moodle loader does the same job inline. It uses a layer of -1 as the "not yet read" marker and goes through WholeNumber and Decimal instead. Both walk the book once rather than once per question, and that property has to survive. The duplication is the real problem.

I'll move this logic into a shared class, CImportFactory in interchange/ImportFactory.h, that takes the book by reference and exposes Create(kind). Its behaviour should match RowFactory's: return null when the kind can't be created, read the max layer lazily on the first successful create, and count on from there. FieldsQuestion's parameter type and the construction in LoadDelimitedText change to use it. With the optional gone, the <optional> include can go too. The Moodle loader drops its inline block and calls factory.Create(kind). Its later overrides, the category and the string ID, stay where they are.

One edge case is that the first layer is the greatest existing layer itself, not one more. That is presumably because GetMaxLayer already returns the next number; I'd keep that exact behaviour rather than "fix" it. The test should pin it down. It imports a CSV into the book, then checks that item i has layer string i+1, that the owner is "Tester", and that each ID is greater than the previous one. That catches an off-by-one regression in the shared class; a per-row rescan would give the same numbers, so it would not be caught.